The CLI's poll and status commands pass the port argument straight through as the device path. Today a bare port name like "ttyUSB0" or the simulator's "ttyKV1" does not work. Users should be able to give the same port names the port enumeration lists, and full paths should keep working.

Right now RunPoll and RunStatus hand args[0] directly to CLinkLifecycle::SetDeviceName. A name only works if it is already an openable path. The port enumeration, though, reports ports by bare name. A user who copies a name from that list, or names the simulator's port, gets nothing that opens. The mapping from name to real device already exists in the enumerator's DeviceNameForPort, which probably yields the simulator's link or /dev/<name>. So I will reuse it rather than hard-code a "/dev/" prefix in the CLI, which would miss the simulator.

I'll add a small inline helper in the shared CLI header next to CliConnection. It passes the argument through unchanged if it contains a '/', and otherwise resolves it through DeviceNameForPort. Both poll and status call it. The '/' test means relative paths like "./pty" still open as given. Any other command that takes a port should probably get the same treatment and still needs a look. Tests should pin down three things: an absolute path comes back untouched, "ttyUSB0" resolves to the enumerator's device, and the simulator name resolves to its link.